When the backup target is read-only (or otherwise cannot take a temp file), the run cannot learn how finely the target's file system keeps file times. It then treats the target as the coarsest kind. A source file saved again shortly after its backup, within that coarse step, is then taken as unchanged. It is silently skipped, neither copied nor reported as failed. The wanted behaviour: where the target's own timestamp shows finer precision than that, such a newer source is tried and its failure counted and reported. Even-second (FAT-like) targets should still not be re-copied at every run.

Today `TargetTimeStep` checks `timeSteps_` for the device. If the device is not there, it sets an odd time on a temp file and reads it back. If that fails, it stores and returns `kCoarsestTimeStep`. On a read-only mount the read-back fails, so every comparison on that device uses the coarsest step. In the test, the target's `saved.txt` has a mtime with 500000000 ns and the source is half a second newer. That difference falls inside the coarse step, so the file is never attempted. The run then reports 3 files not copied instead of 4. The fallback was meant to stop unwritable FAT sticks from being copied to every run. It also hides real changes on finer file systems.

My plan is to cache only what was measured, storing 0 when the read-back fails. When the cached step is 0, I bound the step by the compared target file's own time. I do this with `TimeStepFrom(target.mtime, target.mtimeNs, target.mtime, target.mtimeNs)`, which should give the coarsest step that time is a multiple of. If even that yields 0, I still fall back to `kCoarsestTimeStep`. This has to be per file, not per device, because it depends on the target time, so it cannot go into `timeSteps_`. A FAT file's even seconds should still give two seconds, which keeps the original protection. It is probably worth checking that `TimeStepFrom` really behaves that way when given identical values. The signature gains a `const FileFacts&` parameter, so the header comment and the call in `FileFound` both change to pass `q.target`.

The read-only test should pin this down. A target file with a half-second mtime and a source half a second later must now be attempted and fail with EROFS. That gives five rows, four files not copied, six history entries, and the trouble text "4 fichiers non copiés, 1 répertoire en erreur", with still one alert.